Three target-analysis test files each carry their own copy of the same helpers. One builds a flat target set, one gives the default limits with no transport delay, and one builds a row with a given wideband lambda. The copies can drift apart and each new test must paste them again. These helpers should live once in the shared target test fixture.

Today the target fixture header offers Row, TargetLog, Hold and Held. Each test file that needs more defines its own Flat and Wideband, and two of them also NoDelay, in an anonymous namespace. In two files the bodies are character-for-character the same. The third, the live-tuning test, has only Flat and Wideband. I am moving them into the fixture as inline functions inside the fixture's namespace, next to Held, so including the header in several test files stays ODR-clean. I am not using a separate helper header, because these belong with Row. The fixture now needs session/target_analysis.h for TargetSet, TargetTable and TargetAnalysisLimits. Flat also uses std::uint16_t, so it is worth checking that <cstdint> is reachable.

Each test file drops its local copies and adds using-declarations for the names it actually uses. The live-tuning file takes Flat and Wideband but not NoDelay. If a local copy stayed next to a using-declaration of the same name, the call would probably become ambiguous, so every copy has to go. The helpers keep the same signatures and bodies, including the defaulted limits argument to NoDelay. The existing tests should pass unchanged and need no new test.